When a posting-deletion step fails, the protocol shows only that step's failure line. It never says why the step failed, so whoever reads the log cannot tell what went wrong without digging further. The failure line should be followed by its reason, indented below it. The rest of the failure handling should stay as it is.

Today `deletePostingsIn` runs inside the caller's transaction, with the after-delete triggers switched off. It counts, exports (to the work file when `exportFirst` is set) and deletes. On any failure it writes the step's failure line, removes the work file and raises, so the caller can take back the whole run. The reason for the failure probably travels only with the raised error, so the protocol in `log` records that a step failed but not why. I want the reason written into the protocol right where the failure happens. The step knows both its own failure line and the error, while the caller only sees that the whole run failed. I prefer putting the reason on its own indented line over appending it to the failure line, because that keeps the failure line's form unchanged and keeps a long reason readable.

The documentation of `deletePostingsUpTo` and `deletePostingsIn` has to describe the new protocol shape. Removing the work file and raising stay as before. I still need to check how a multi-line or empty reason should look when indented. A test should make a step fail and pin down that the failure line comes first, then the indented reason, that the work file is gone, and that the run is rolled back.